Resizing the main window while a long simulation is running freezes it. The whole run is recomputed step by step from the start before the window can take input again, and after hundreds of thousands of steps this takes a long time. The redraw should keep the window responsive. Where memory allows, it should reuse what was already drawn. Stepping must not get ahead of the picture, and commands that need the full picture or the replayed simulation state should still see a complete result.

Today Form_Resize clears the surface and resets the scale. Before that it saves Schrittzahl and sets it to zero; afterwards it rebuilds the simulation with KoerperSimAufbauen and calls werk_.Schritt up to n times in one loop. Only after that does it write the caption and stop with an error if there was one. Everything happens synchronously, so the event loop is blocked for the whole replay. My plan is to keep the run's strokes as they are drawn, held in a Strichspeicher member within a memory budget. A separate Neuzeichnung object, owned by the window through a unique_ptr, replays the kept strokes in slices and then computes the steps beyond them. The header has to include strichspeicher.h and forward-declare Neuzeichnung. I need NeuzeichnungAbschliessen and NeuzeichnungLaeuft, plus accessors for the redraw and the store so tests and the benchmark can reach them. Berechnung finishes any running redraw and then steps through the store, so each step is kept as far as the budget allows. The timer tick simply returns while a redraw is running. The destructor resets the redraw before the members it refers to go away.

A slice-wise redraw is better than making the full replay faster, because a stored run still grows without bound. The budget caps that growth, and after it runs out the remaining steps are recomputed. I also add a private StricheAbgleichen that gives the stored strokes back once they no longer match the document. It leaves them alone while a redraw may still be drawing them. Tests should check that a finished redraw matches a fresh step-by-step replay at the same size and section. The benchmark should check that the heap outside the kept strokes stays flat and that the strokes stay within the budget.